IniFile::Serialize wraps some values in double quotes: those that begin or end with a space or tab, and those already enclosed in a matching pair of quotes. The saved file then differs from the values as set. Serialize should write every entry as plain key=value, exactly as stored.

Right now Serialize checks each entry's value before writing it. The IsBlank helper (space or tab) decides whether the first or last character is blank. A second check asks whether a value of at least two characters starts and ends with the same quote character, double or single. If either check holds, the value is written inside double quotes. I want to go back to one line per entry, key, "=", the raw value, then "\r\n". Once that happens IsBlank has no other user, because Trim does its own space and tab test, so I delete the helper rather than leave it unused. Section headers and the blank line between sections stay as they are.

The round-trip test checks exactly this quoting. It expects values like "  lead" or a quoted string to come back unchanged after Parse(Serialize()), so it has to go. The cost is real. The reader trims values and strips one pair of enclosing quotes, so those values will probably read back changed. I should raise that as an open issue and not call it correct. A replacement test should check that Serialize writes values verbatim.